The Help's passage on the close-up is out of date. It doesn't say that x and y are now written beside the spots to search, not only at the ends of every fifth line. It also doesn't say that a searched spot can be ticked by typing its x and y into the boxes and pressing Ctrl+Return. Players who read the Help should learn both.

The Help entry in kExiting tells the player how to use the close-up. It opens with Ctrl+L and writes x and y at the ends of every fifth line. Clicking a spot ticks it and clicking again unticks it. Arrows, Space, zoom keys, dragging and Escape do the rest. The main window now has a map-menu item, "&Tick the typed position", on Ctrl+Return or Ctrl+Enter. Its shortcut works only while the x or y box has focus. It ticks the typed position and never unticks it. The close-up now also labels the spots to search, so the text must say both things.

I'm editing the one TEXT_NOOP string, not adding a new entry, because the new way of ticking belongs with clicking. I put it after "and again to untick it" with a semicolon, so "untick" stays tied to clicking and the typed tick isn't said to toggle. I name only Ctrl+Return, the key most players use. Changing this text drops its existing translations, so those will need redoing. Any test that quotes the Help text needs a look.